The test that gathers name-like string literals from the game's sources (names starting with O_, ObjectId_, Objet_, S_, SceneId_, RT_, RS_, R_, RA_ or ResId_) scans each whole file with std::regex. That is slow, and the standard regex engine can probably exhaust the stack on large inputs, which makes this check expensive and fragile as the sources grow. The test should find exactly the same set of names as it does today, without depending on the regex library, so that it stays quick and dependable.

Today LiteralNames opens the game directory named by VORLANE_SOURCE_DIR, reads every .cpp and .h file whole into a string, and runs a std::sregex_iterator over it. The pattern is a quote, one of ten prefixes, an underscore, one or more letters, digits or underscores, and a closing quote, and it captures the part between the quotes. The iterator walks the entire text of each file, and std::regex has a reputation for being slow and recursion-heavy, so on big sources it probably costs far more than the task needs and may risk overflowing the stack.

The match is simple enough to do by hand. The character class cannot contain a newline, so a match never crosses a line, and the game's literals never span lines. I read each file with getline and, on each line, pair quotes in order: I find an opening quote, find the next one, take the text between them as a literal, then look for the next opening quote after the closing one. A separate predicate decides whether a literal counts. It must start with one of the prefixes and be longer than that prefix, which mirrors the regex's "+", and every character must be alphanumeric or an underscore. I cast to unsigned char before calling isalnum, and under the default C locale that set is the same as A-Za-z0-9. I choose this over keeping the regex per line because it drops the regex dependency altogether. StartsWith has to move above the new predicate so that it can use it, and the regex and sstream includes are replaced by cctype and cstring.

There are edge cases. Pairing quotes differs from the regex's free scanning when a line holds an escaped quote inside a string or a '"' character literal, because the pairing can go out of step for the rest of that line. The regex could also treat a closing quote as an opening one. Neither is likely to matter for the name literals, but it is worth checking that the resulting set is unchanged. A line with an odd trailing quote just stops the scan of that line.

A test should pin down that the names found are the same as before. It should also confirm that a bare prefix such as "O_" is rejected and that a literal with a space or a punctuation mark is not counted.